The DyLamp property page's help test does not exercise what a user does. It hands the page a hand-built WM_HELP with a control id and checks the context that comes back. It never presses F1 in a field, and it never checks that the contexts it expects agree with the help contexts in the control's property table. So a break anywhere between the keystroke and the page, or drift between the page's mapping and the table, would go unnoticed. The goal is a test that presses F1 in each field of a shown page and expects Nivaro.hlp to open at the context of the property that field edits. The fallback for non-field ids should stay covered.

Today one test, HelpOnAFieldOpensNivaroHelpAtItsPropertysContext, loops over pairs of control id and context. For each pair it fills a HELPINFO, sends WM_HELP straight to the dialog, and expects one recorded request: file Nivaro.hlp, command HELP_CONTEXT, data equal to the context, and the same context written back into dwContextId. The list mixes the seven real fields with two non-field ids, -1 and 999, which both expect 1200. Sending WM_HELP directly skips the path a user actually takes: F1 pressed while a field has focus, turned into WM_HELP by the message loop and routed up to the page. The contexts are also hard-coded numbers, so the test can't tell whether they still match the control's table.

I'll split the test in two. For the fields, each case gains the property name the field edits. Before pressing anything I look up the row with CDyLampCtrl::Table().FindProperty, assert that it is found, and expect its helpContext to equal the expected number. That ties 1202, 1203 and 1204 to the table rather than to the page's own mapping. Then I focus the field with SetFocus(GetDlgItem(dialog, id)), inject F1 down, pump waiting messages, inject F1 up, and pump again. I expect exactly one help request with the same file, command and data as before. I pump after each half of the keystroke so the up event can't create or swallow a second request unnoticed, and the ASSERT_EQ on size 1 pins that down.

The dialog has to be visible first. A hidden page probably won't take focus or get keyboard input, so I call ShowWindow(dialog, SW_SHOW) before the loop, as the property frame does when it shows its current page. That needs the focus, input, message_loop and virtual_keys headers from user/. The F1 test no longer checks dwContextId, because it doesn't own the HELPINFO that the system builds.

The -1 and 999 cases don't fit the keyboard path: no field has those ids, so there is nothing to focus. They move to their own test, HelpOutsideTheFieldsOpensThePagesContext, which keeps the direct WM_HELP send. It expects 1200 both in the recorded request and in info.dwContextId, and pins the page's fallback for anything that isn't a field. I considered making the non-field case keyboard-driven too, for example by focusing the dialog itself. But whether focus would stay there is unclear, and the fallback is about the id in HELPINFO, so the direct message is the honest probe.

I'm leaving the DySwitch page's equivalent test alone for now. It still sends WM_HELP directly, and bringing it in line can come later. The other control tests are shedding their per-control about-box and identity tests in favour of a shared every_control_test. Nothing in this file depends on that, beyond the fixture's ShowAboutBox now delegating to a shared helper.